On a history database with a few million rows, the event log viewer's occurrences take minutes to come back. The server sorts every tagevent row into a temporary table before it can group them by event name and time. New databases should have what lets those groups be read in order. Databases made by earlier versions should get it at program start without losing rows.

The occurrences query groups tagevent by (EventName, DataDateTime) and takes the first LogID of each group. The table has single-column keys on DataDateTime, ID, DataValue and PostToServer, plus one oddly named `EventName` that actually covers DataDateTime. None of them matches that grouping, so the server sorts the whole table. I'll put an `EventTime` key over (EventName, DataDateTime, LogID) in the schema's CREATE TABLE lines so the server can read groups in index order. Fresh databases get it that way. Existing databases never run CREATE TABLE again, so they need a separate upgrade step. I'll add it to the schema module as ADD KEY IF NOT EXISTS, so it does nothing where the key already exists. I'll run it from the tag-item registrar's task queue after the probe, and only once the probe has actually reached the server. That queue is the same one the writes use, and building the key on millions of rows takes a while, so the writes wait behind it rather than racing it. If the upgrade fails, for example because the table doesn't exist yet, it should be retried at the next probe. The upgrade should only be marked done on success.

The new test drops the key from an existing database and inserts two 'Fill' rows. After start, it should see all three key columns in information_schema.STATISTICS, waiting for the background task with a generous timeout. It should also confirm that viewevent still reports TotalItem 2, so the rows survive the upgrade.